The order template page has no way to search its text. The store template page has a Find button, but on the order form pages you can only insert, load, reset and view. Choosing Edit, Find while an order template is on screen also does nothing useful there. Long order templates are tedious to scan by eye. I want a Find button on the order template page, and I want Edit, Find to search whichever template editor is showing. Both should behave exactly like Find on the store template page, including the not-found message.

Today the order template page builds a row with Insert, Load, Default and View buttons. It saves edits through SetOrderTemplateText and has no search at all. The store template page does have one: TemplatePage::Find asks for text through askFindText or AskFindTextDialog and calls FindNext on its editor. When nothing matches, it shows the kTextNotFound message through prompter_ under the title "Find". That logic is tied to TemplatePage's own members, so the order page cannot reuse it. I don't want to copy it, because the prompt wording and the title would then drift between the two pages.

I'll pull the body out into a free function that takes a TemplateEditor, the ask callback and a Prompter. Both pages call it. The dialog's parent becomes the editor rather than the page, and afterwards I return focus to the editor so typing can continue. An empty string or a cancelled dialog still returns without doing anything. TemplatePage::Find gains a guard that a template is shown (shown_ non-empty). The order page always holds a template, so it needs no guard.

For Edit, Find, each page gets a RunPageCommand(int) that handles kCmdFind and returns false for any other command. Nothing in this page decides how the main window routes a command to the visible page, so that dispatch still needs a look, as does whether RunPageCommand is declared virtual on a shared base. The order page's header also needs an askFindText member and a prompter_, and I must check both exist.

Tests should cover four things on the order page:
- Clicking findButton selects the match.
- RunCommand(kCmdFind) while a page is shown searches that page's template.
- A miss produces "Cannot find \"…\"." under the title "Find".
- A miss leaves the text unchanged.